Overhead-line elements can only be modelled or checked after a caller unpacks the line data, wire count and split conductor by hand. Callers need to work from the element itself. An element with no line data should be refused before the run, and a check failure should come back as a message that carries the element's number.

Right now CalcVLineData and CheckVLineData take a bare CVLine plus wirePositions and split. Every caller has to pull these out of a CElement on its own and deal with a missing data pointer itself. I want thin element-level wrappers that read element.Data<CVLine>(), wirePositions and splitConductor and then delegate. Putting the logic here, rather than duplicating it at each call site, keeps the null-data case in one place. When data is absent, the calc wrapper sets g_nCalcSplitConductor and g_MatError = 2, the same code that refused data already produces. The check wrapper reports "не заданы параметры линии". A non-empty reason is wrapped through FormatElementDataError with the element number, and an empty result stays empty. This needs the element header included.

Tests should pin down six things. Blocks computed through the element must match the direct CalcVLineData result exactly, and a valid element must check to an empty string. With inhomogeneity = 2 the full formatted message for element 5 is expected, and ShowElementDataError shows it once with the Stop icon. After data.reset(), the check must be non-empty and the calc must leave g_MatError at 2.